The component-page tools of the grid boards (the schematic and household place and select tools, and the generic delete tool) each spell out the same face by hand. Only the pointer and the hint differ between them. I want that shared face stated once, so the tools cannot drift apart and a future change to what the component page shows touches one place.

Today each of these tools builds its own ToolFace literal in its face override. Every literal sets page to SettingsPage::Component, bar_pointer to ToolPointer::Brush and note_editing to false. The only parts that vary are the pointer and the hint: Arrow for placing, Hand for selecting, Eraser for deleting, each with its board's hint constant. That is five copies of one rule about how the component page looks. I plan a constexpr helper beside the GridToolBoard concept and IdleTool in this header, taking the pointer and the hint as a string_view. I don't want a base class for these tools, because they already derive from CanvasTool with different contexts. A free function keeps them as they are.

The callers in the schematic, household and delete-tool headers each switch to the helper. Other tools that show a different page, such as the household test-pen tool, probably keep their own faces and need a look before touching them. A test should check that each of the five tools still reports the same pointer, page, bar pointer, hint and note_editing as before.